The window procedures in the test peer and across the helper programs use a vertical layout in their switch statements. Each short case puts its label on one line and its one or two statements on the lines below, so a handler that does little takes up several lines. Long calls are also wrapped at a narrower width than the rest of the code. The goal is a compact, uniform formatting pass. Simple cases should sit on the line with their label, and there should be no change in behaviour. Message dispatch tables should then read as tables and be easier to scan and review.

In PeerProc the WM_COPYDATA inner switch and the outer WM_USER cases mostly follow one pattern: a case label followed by a single return, or by one call and then a return. Examples are WM_USER + 1 posting a quit message with wParam, WM_USER + 7 sleeping wParam milliseconds, and WM_USER + 12 starting the churn. Putting each label on its own line makes the dispatch table longer than the logic it contains. The same shape appears in other helper window procedures and test code, so the change is a formatting pass: short case bodies move onto the label line, in line with a wider column limit. This is a layout change only. The statements themselves stay as they are.

I keep the braced WM_USER + 11 block as it is, because it declares a local and has three statements. I also keep the commented WM_USER + 3 case split, so its explanation stays next to the label. The fallthrough labels in other files must remain as separate stacked labels so their grouping doesn't change, and a throw case like WM_USER + 10 moves onto its label line like any other single statement. I should also check that joining statements onto one line never places a statement after a return, where it would look reachable.

Since nothing changes semantically, the existing tests for the peer, such as copy-data codes, pumping depth, throwing handlers and descriptor fill and free, should pass unchanged. That is all that needs pinning down. It is probably worth running the formatter over the whole tree so the other window procedures, the helper client, and the message loop's wrapped lines end up the same way.